When a design fails to save, the warning shows the path but then gives only the raw Qt error string, which users can't act on. The message should state the cause in plain Chinese, for example that the folder doesn't exist, the disk is full, or write permission is missing.

Today writeDesignFile drives QSaveFile directly and returns file.errorString() from whichever step fails. MDIForm1::saveDesign then wraps that text in a one-line "无法保存到“%1”：%2。" box. The reason is whatever Qt reports, so it is generic and untranslated. I would rather not add translation at the saveDesign call site, because the failure cause is only known where the write happens. Instead I'll move the writing into a shared writeWholeFile helper. It keeps the QSaveFile commit-or-cancel behaviour and returns a Chinese reason, so writeDesignFile only passes it the bytes. The dialog changes to put the path on its own line and add a "原因：" line.

For the tests, TestDesign::saveFailureNamesThePath should check that the box still names the native path and now also contains "原因：文件夹" and "不存在". In TestDesignFile::saveFailureKeepsTheEarlierFile, each row should also check how the reason begins: "磁盘空间已满" for a full disk and "没有写入权限" for a read-only folder. Both rows should still confirm that the earlier file survives unchanged.